Route search ignores costs that a graph carries itself, such as per-link costs and per-vertex factors. It sums each link's plain float cost, so on such graphs A*, Dijkstra and the bidirectional searches can disagree with a plain Dijkstra, especially where many routes tie on small integer costs. Searches should follow a graph's given costs, add them up exactly, and agree exactly with plain Dijkstra on the route cost. Searches should also write into the flat predecessor table as well as the map. Graphs without given costs must give exactly the same results as today.

Right now every search in this file works in float. `resetTrace` and `resetEntry` fill `g` and `h` with float infinity. `expand` forms `tentative` as `link.cost + g[current]`, and the start's estimate comes straight from `heuristicEstimate`. `searchScore` takes and returns floats. The only output is a `std::map<int, int>` cameFrom. Nothing asks whether the graph has given costs, so `linkCost` with its vertex factors is never used, and the sums pick up float rounding.

Given costs need two things. The first is the cost itself: `linkCost(from, to, link)`, not `link.cost`. The second is exact arithmetic. With small integer costs and factors there are ties everywhere, and a float sum can tip a tie, or drift from the cost plain Dijkstra computes in double. So for given costs, `g`, `h` and the scores all have to be doubles.

I can't simply switch everything to double, because the header promises that AStar's result and every cameFrom write are exactly `aStarSearch`'s. Double sums would break that on ordinary graphs. I also don't want a second copy of the search loop for a second number type. So the trace stores doubles and carries a `givenCosts` flag and a `costScale`. A small helper, `through`, computes the cost through a link. Without given costs it adds `link.cost` to `g[from]` cast to float, which is the same float sum as before, held exactly in a double. With given costs it adds in double. `searchScore` gets the flag as well. On the float path it casts back to float before adding (for weighted, it calls `weightedScore` on floats). On the given path it computes `g + h` or `g + weight * h` in double. The `<=` test that keeps the first predecessor stays as it is.

The estimate has to be in the same units as given costs, so `traceEstimate` multiplies the straight-line estimate by `costScale` only when costs are given. `traceLinkCost` returns either the given or the plain link cost as a double. I expose both helpers because the bidirectional search needs them: its BiAStar potential, its `firstReached` estimate and its relaxation step should all use them, and its `writeRoute` must sum in float or in double the same way `through` does. `runOtherSearch` must copy `costs.given` and `costs.scale` into the trace as well, or BFS, CH and the bidirectional modes would silently ignore given costs.

For the flat table, I turn the body of `searchRouteWith` into a template, `searchInto`, and make `runOtherSearch` a template too. Both the `Predecessors` overloads and the map overloads then forward to it, each taking a `CostModel` that defaults to derived costs so existing callers keep compiling. A `writePredecessors` overload for the table hands `reached` and `parent` to `setCameFromEach`, since the flat table accepts writes in any order. While I'm in `expand`, I prefetch every neighbour's vertex before the relax loop, because on large graphs the vertices sit far apart in memory. The prefetch is a no-op when the compiler isn't GCC-compatible.

The fuzz target should gain a given-cost mode. It gives every link a small integer cost and some vertices a factor, and then A*, Dijkstra and both bidirectional searches must each match plain Dijkstra's double cost exactly. Without given costs, the existing checks must still hold: AStar matches `aStarSearch` write for write, and every route reads back from cameFrom at the cost its trace records. Since the trace now stores doubles, those comparisons are probably worth another look.